When the plug-in cannot open one of its two named stop events, nothing says so. The check tick then quietly ends only on the other event, and that is hard to diagnose. A warning should be logged when either event is missing, so the cause can be found.

NamedStopEvents opens the shared "RI4Stop" event and the per-plug-in "RI4Shutdown_" event named with kPluginName, using OpenOrCreateEvent. It then returns a predicate that captures both pointers and tests each one only when it is non-null. A null pointer is therefore tolerated: the predicate just ignores that event. That is the right behaviour, since the tick should not fail outright. The problem is that the loss is silent, so a plug-in that never stops on a host shutdown leaves no trace of why. The surrounding check code is starting to log through lib/log.h, and this gap fits with that work.

I keep the predicate exactly as it is and log one warning under the "events" category when stop or shutdown is null. I log it once, when the predicate is built, rather than inside the lambda, because the predicate probably runs many times per tick and a per-call warning would flood the log. A test should make event creation fail and check that exactly one warning is written. It should also check that the predicate still returns true when the surviving event is signalled.